The ODBC provider has no connection pooling today. When you ask it for its connection-parameters class or its pool-manager class, it only reports "not built". So an ODBC connection can never be pooled, and every open has to build a fresh driver connection. Pooling should work for ODBC the way it does for providers that support it. The pool key should include the connection timeout and the DSN type, so a connection opened with different values of those two is never handed out from the same pool. The pool should also be shut down cleanly when the provider unloads.

Right now `GetConnectionParametersClass` and `GetConnectionPoolManagerClass` in the ODBC provider both return `NotBuilt(...)`. `FillConnectionOptions` registers ConnectionTimeout and DSNType with only `TODBCConnection` as a receiver. A comment there already says the pool parameters will join those first two options once the pool exists. The generic `ApplyProviderOptions` only routes options to connections, services and a few other kinds, so a pool-parameters object would get nothing.

My plan is to point both getters at the new ODBC pool classes, `TODBCConnectionParameters` and `TODBCConnectionPoolManager`. I'll add the parameters class as a second receiver on ConnectionTimeout and DSNType, so these two options become part of the key. The other options, such as UseUnicode, DetectFieldsOnPrepare and the rest, stay connection-only. They shouldn't split pools, and the key class has no setter for them anyway. I considered having the pool read these values back from the connection afterwards. Using the option registry is better because the existing receiver list already expresses "who gets this option". In `TUniProvider::ApplyProviderOptions` I'll add a branch for `TCRConnectionParameters` that calls `SetSpecific` and returns true. It has to come after the `TCRConnection` check. `ODBCUniProviderUnitFinalize` also has to tear down the pool with `ODBCConnectionPoolFinalize` before it unregisters the provider and frees `ODBCFunctions`, so no pooled connection outlives the driver function table.

The test should check that the provider now reports the parameters class. Applying "ConnectionTimeout=40" and "DSNType=ntName" should set both fields on a key, while UseUnicode is ignored. A copy made with `Assign` should compare `SameAs` the original. Re-applying an empty option list should put the copy's timeout back to the default of 15, after which `SameAs` should be false, proving that different option values give different pools.